The colour converter only reads pixels packed as 3 bytes of blue, green and red. Pictures that decoders hand over use 4 bytes per pixel, with the fourth byte unused. Today these must be repacked into a 24-bit copy before size estimation or encoding. The converter should read those rows directly, so that no per-picture copy is needed.

Today ConvertRow takes a row of blue, green, red pixels and assumes a step of 3 bytes. Both the reference loop and the fast target_clones path index with bgr + 3 * x. The size-bounds precompute reads rows straight from a cDIBSection's bits. I want it to take a view of either a 24-bit image or a Format_RGB32 picture, so the converter has to accept a 4-byte step and skip the fourth byte. I'll add a trailing pixelBytes parameter that defaults to 3, so existing callers keep compiling and behave as before. In the fast path, a runtime stride in the index would probably hinder vectorisation. So convertFast should branch once and dispatch to an always-inline template on the constant stride, either 3 or 4.

Anything other than 4 falls to the 3-byte case. The reference path simply multiplies by pixelBytes. The precompute caller should pass the view's pixelBytes. A test should pin down that Reference and Fast give identical Y, Cb and Cr for both strides. It should also check that the fourth byte's value has no effect, using odd widths too.